When an administrator deletes a mailbox or empties one from the user editor, the confirmation question stays open while the editor already holds the user's and the ruleset's locks. As long as nobody answers, the server cannot serve that user: a POP3 login for the user, or a session on the mailbox being emptied, has to wait. Confirmation should happen before anything is locked, so a dialog left open does not block mail access. Declining should take no locks at all. The locked work, with its checks and errors, should happen only after the answer.

Today the "Delete" command on a mailbox takes "lock user ann" and "lock ruleset ann", and only then asks whether to remove the mailbox. The existing case for "old" with the answer false still expects the full lock and unlock sequence. "Empty" behaves the same way for the mailbox being emptied. In the busy-mailbox test the lock attempt fails first, so no question is ever asked and the questions list stays empty. The confirmation is therefore asked inside the locked region, and a person who leaves the dialog open holds those locks for as long as the dialog stays up.

The fix is to ask the question first and lock only after a yes. I could shorten the locked region some other way, for example by dropping the locks around the dialog and taking them again. But that still takes locks a person never agreed to, and it adds a release-and-retake step that can fail halfway. Asking first is simpler. It also makes "no" cost nothing: the "old" case with answer false should then record no lock calls at all.

Asking first means the state can change between the question and the locked work. A message can land in a mailbox after the user agreed to delete it, or new mail can reach a mailbox whose count was given in the question. The checks that matter must therefore run again under the lock, not only when the question text is built. For "Delete", the rule "cannot be deleted because it contains messages or other files" still has to be decided after locking, and the "work" case, answered yes, still expects that error with the full lock sequence. For "Empty", the count in "Are you sure you want to delete 2 message(s) ?" comes from before locking. What should happen if the count differs once locked still needs a look in the implementation. The existing unlock-failure and refused-lock cases should keep their messages and sequences unchanged.

The busy-mailbox test changes meaning. Because the question now comes first, "Empty" on a mailbox a client holds asks "Are you sure you want to delete 2 message(s) ?" and only then reports that the mailbox is busy. Refilter asks nothing, so that command's expectations stay as they are. The files must still be untouched, and the test should still show that nothing moved into the spool.

To prove the point against the real service, the fake dialogs need a hook that runs while a question is open. I will give them a std::function that Question calls after recording the text and before returning the answer. In a new service-backed test, ann gets a plaintext POP3 password, an empty "old" mailbox and a "work" mailbox holding one message. While each question is open, the hook runs the POP3 client script. For the delete question, whose text mentions "remove", it logs in as "ann". For the empty question it logs in as "ann/work".

The test should pin down that both sessions finish while the dialog waits. The first STAT should report "0 0" and the second "1 17", matching the single 17-byte message. Afterwards no error dialogs should appear, "old" should be gone, and "work" should be empty. That shows the locked work still runs correctly once the answer comes back. The service should then stop cleanly with exit code 0.